Once a movie has played, the UI thread stays at raised priority for good. The dialog afterwards, and any threads it starts, run above normal even though no movie is running. The raise should last only while a movie runs, and ending the movie should return the thread to the niceness it had before. A test should check this.

The movie code raises the UI thread to nice -5 when its message loop starts and never lowers it again. Its own comment says so: the dialog keeps running raised afterwards. I am making that raise scoped to the loop, so that the movie's end restores whatever niceness the thread had. If the thread was already at or below -5, or the raise is refused, nothing should change on the way out. That is the other file's part. Here, in the movie run test, I want to pin it down from outside.

I add a small helper that reads the calling thread's niceness with getpriority on the thread id from SYS_gettid. That id is the same one the movie code uses. In the test where the recording plays to its end, I record the niceness before RunMovie. After playback has closed, I expect it to be equal again. This holds whether or not the process may raise priority. Without that right the value never moves, so the check only has teeth where raising succeeds. In that case it fails on the old behaviour, which left the thread at -5.